The field and article model classes still produce their own HTML and JavaScript: the form field markup, the required-field check script, the cookie load and save scripts, the character-counter script and the order-table row. This mixes export formatting into the data model. That generation should belong to the export code instead, and every generated page must stay exactly as it is today.

Today TGenHTML::FieldRowsAndCheck calls the virtual GetFieldHtml and GetCheckScript on each field, and OrderRows casts each non-text entry to TArtikelField and calls its GetRowHtml with a running article number. The code exporter does the same for counter scripts on TMehrzField and for cookie scripts. I want free functions in the export layer that take the model object by const reference. Calls then read FieldHtml::GetFieldHtml(*field, settings, useFieldClass) and OrderTable::GetRowHtml(static_cast<const TArtikelField&>(*entry), settings, useFieldClass, ++article). The existing dispatch on kind() and the casts stay at the call sites. I choose this over keeping the member functions because those would still tie the model to HTML output.

Every caller has to move at the same time: this generator, the code exporter and the export tests. The header for the order table has to be included wherever rows are built. The output text, the CRLF joins, the pflicht check and the pre-increment of the article number must not change. Tests should compare the FIELDS, JSCRIPT, BESTELLFELDER and cookie placeholders against the new functions.